The Setup main window has no program icon. Desktops therefore show a generic placeholder in the taskbar, the switcher and the title bar, and users cannot tell the installer apart from other windows. The window should carry the program's icon, including a 32 x 32 picture among the sizes it offers the desktop. A check should guard this so the icon cannot silently go missing again.

The window tests already find the window captioned Setup with WaitForMainWindow. They query it through the desktop helper's Run and retry with WaitUntil bounded by settleTimeout, as the maximized-caption test does. Nothing checks the icon today, so whatever change makes the window set one also needs a test for it. The desktop reads the icon from _NET_WM_ICON. I'll ask xprop for that property with the format "32c" and a "$0+" template, which gives one line of comma-separated numbers after "=". I'll poll until an "=" appears, because the property may be set a little after the window maps.

Checking only that the property exists is too weak. I want proof that a 32 x 32 picture is there. The property is a run of pictures, each given as a width, then a height, then width times height pixels. So I walk it picture by picture and skip the pixels each time. The walk stops when the width or height is not positive or when fewer than two numbers remain, so malformed data cannot make it loop forever or read past the end. The assertion message names what is missing so a failure is easy to read.